A BMP with a forged header can get past the check that the file really holds all its pixel rows. Huge width and height values make the computed size wrap around, so a file far too short passes. Such files should be refused, while files that genuinely fit still load.

Today `pixelsPresent` computes `rowBytes` from width and bits, then tests `offset + rowBytes * height <= size`. With a forged header, `rowBytes * height` can exceed 64 bits. The product wraps, may come out small or negative, and the test passes for a file that lacks the pixels. The decoder then trusts the header. Widening the type further only moves the limit. So I compare by division instead. I take `pixelBytes` as `size - offset` and require it to be non-negative, then require `rowBytes <= pixelBytes / height`. For non-negative values and a positive height, floor division gives exactly the same answer as the multiplication would, so nothing changes for honest files.

Height is already refused when zero and made positive when negative, so the division has a valid divisor. I keep the `size >= 0` guard, and the early return for run-length compression stays. A test should cover two cases. First, a header whose rows times height wraps must be refused. Second, an image that exactly fits must be accepted, and the same image one byte short must be refused.